The department list offers 01 to 95 but leaves out Corsica's 2A and 2B, so users there cannot pick their department. Both should appear, making 97 entries. Supporting this means the city table carries one more field per row, and every test database that fills that table has to keep building correctly with the new shape.

This test's fixture builds a small Champ table: five Gironde cities, Arcachon west of the others, plus satellites on both sides of the sky. Each Champ row currently gives six values: department, name, postcode, latitude, longitude and INSEE code. The table definition is gaining a seventh column as part of the Corsica work, so these six-value INSERTs will probably be rejected for a column-count mismatch. The fixture would then fail to build and the splash test would break before it checks anything. I could list the columns by name in each INSERT, but that would set this fixture apart from the other test files, which use positional rows. Appending a trailing 0 keeps them all alike and stays short.

None of these cities is Corsican, so 0 is probably the neutral value for ordinary mainland rows. I still need to check what the new column means and confirm that 0 is its default. The same edit is due in every other fixture that inserts into Champ. Department-count assertions that expected 95 need to become 97 where the combo is filled. This test's own expectations are about the splash, the cities and the satellites, not the column, so they should stay as they are. The main thing it must prove is that the fixture still loads and the handover to the main window still happens.